When a script run by the application calls "exit", the process ends by calling only the host's shutdown, so the window and the Qt application are never torn down properly. A script's exit should end the program exactly as returning from main does.

Today HxApplication::exit guards against re-entry, calls shutdown(), and then std::exit. The VornaApplication destructor resets the window and calls HxApplication::shutdown when main returns. The script path skips both the window reset and the cleanup of the Qt application object. That skipped teardown is the cause. The host does not know about the windows or the QApplication, so it cannot do the full cleanup itself. The fix is a hook the program registers: exit() calls it in place of shutdown(), and the hook must call shutdown itself. I would rather have the program hand its own teardown to the host than make the host aware of Qt.

Inside VornaApplication I move the teardown into finish(). It resets the window, calls shutdown, and now also resets qtApp. The destructor calls finish(), and run() registers it right after initCommands.

finish() can then run twice, once from exit and again from the destructor if one runs. That probably needs checking: shutdown has to be harmless when called a second time, and the resets already are. The teardown order matters, with the window going before shutdown and the Qt application going last.

A test should run a script that calls exit while windowed and pin down two things. The exit code must be the one the script gave. The window and the Qt application must be destroyed before the process ends.